The source is formatted by hand, and the layout differs from file to file. Access specifiers sit flush at column zero, lines wrap at different widths, and long calls break in uneven places. The code should follow one consistent automated formatting style so that later changes produce only meaningful diffs and review stays easy.

This file follows the hand-wrapped style that runs through the project. In vaultCall, public: and private: sit at column zero. The passwordVault::rememberLogin definition breaks before QObject *context, where a longer column limit would let that parameter stay on the first line. Nothing here is wrong in behaviour. The problem is only inconsistency: each editor wraps to its own taste, so small edits bring unrelated reflow into review. I want a single formatter configuration applied project-wide, not hand-fixing one file. With that in place, access specifiers get a one-space indent and the wider column limit decides where lines break.

Since this is formatting only, the keychain logic, the deadline handling and the comments stay exactly as they are. The declaration in the header has to be reflowed the same way as the definition. The other sources and tests get the same treatment in the same pass. No new test is needed. The existing WithKeyring and WithoutKeyring tests should still build and pass unchanged, which confirms that nothing but whitespace moved.